Several source and test files do not match the project's formatter settings. Some lines run past the configured column limit, trailing comments on neighbouring lines are not aligned, and the multi-statement blocks passed to `EXPECT_EXIT` are laid out by hand rather than the way the formatter lays them out. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and a formatting check cannot be enforced. The code should be brought to the formatter's canonical layout throughout, and no behaviour or test expectation should change.

The channel tests hold long table-driven case lists. Several entries sit on a single line that is longer than the formatter allows: the "32-bit saturates" case, two of the double cases, and the close-time cases whose expected output is "-End On Line\n3\n". In the open/close test, the comment after `EXPECT_EQ(ReadFile(path), "")` is not aligned with the comment on the `ChannelAtEnd` line just below it. In the death test, three `EXPECT_EXIT` calls take a braced statement block. That block opens on the same line as the macro and closes with `}, testing::ExitedWithCode(3), "");`, which is not how the formatter places a braced macro argument.

Nothing here is a logic fault. The code simply drifted from the formatter's output, probably because it was written or edited without running the formatter. The same drift shows up across the project. There are long `Bytes({...})` constants in the mesh-file tests, a one-line `ChannelPutText` body in the channel source, a long `Set` helper in the line-file tests, long `if` statements in the screen and device-property code, lambdas passed to `StdoutOf` in the library-binding tests, and long table rows in the INI tests. So this is a tree-wide reformat, not a change to one file.

I will run the formatter over every affected file instead of hand-wrapping the long lines. Hand-wrapping could satisfy the column limit, but the result would likely differ from what the formatter produces, and the next person to run it would reformat the same lines again. Accepting the formatter's output as it stands is the only way a formatting check stays stable. I will not use suppression comments around the awkward tables either. That would leave the exceptions in place and make the check less useful.

Some of the formatter's choices look odd, and I accept them. For `EXPECT_EXIT`, it moves the opening brace of the statement block onto its own indented line and puts `testing::ExitedWithCode(3), ""` on a separate line after the closing brace. That is more verbose, but it is the canonical form. In the mesh tests, it aligns the values inside long byte lists into columns, which adds padding within the braces. That padding is whitespace only, so the bytes do not change. The comment realignment in the open/close test only changes spacing before `//`.

I need to check that every change is whitespace or a line break and nothing else. The expected values must stay untouched: `4294967295.0`, the `Bytes` sequences for 1.0 and -2.5, the exit code 3, the `2147483647.0` count, and the output strings. No expression may be reordered, and no token may be added or dropped. The places where structure shifts are the single-line `ChannelPutText` definition and the `Set` helper in the line-file tests, which each become a braced body across three lines with the same call, so their behaviour is unchanged.

No new test is needed, because the behaviour does not change. The existing suite is the check: the channel, mesh-file, line-file, library-binding and INI tests should all pass exactly as before. The death tests matter most, because moving the block inside a macro argument is the riskiest edit. They should still exit with code 3. After that, running the formatter in check mode over the tree should report no differences, which confirms the files now match the configured style.